The test for `host::lastIpv4Address` only checks `localhost` and a name that does not resolve. That leaves open whether the function returns the last IPv4 address in the order the system's name service gives it, with no re-sorting. We want the test to also check that, for `localhost` and for this computer's own name. Other code relies on that last address, so it matters.

Right now the test pins down two things: `localhost` gives "127.0.0.1", and "no-such-host.invalid" gives an empty string. Neither shows which address comes back when a host has several. My reference is `getent hosts`. It asks the same name service and lists the addresses in that service's own order without re-sorting, so its last IPv4 line is the answer I expect. I run it for `localhost` and for `host::computerName()`, splitting each output line on whitespace and keeping the first field only when it looks like a dotted quad. That filter skips IPv6 entries. I use `QProcess` and `QRegularExpression`, so both headers have to be included.

There are some edge cases. The machine's own name may have no IPv4 entry, or `getent` may print nothing at all. In that case I skip the comparison instead of failing. The test still fails if `getent` does not finish within 10000 ms. I put the host name in the failure message so a mismatch shows which name caused it. Hard-coding an expected address for the computer name is not an option, because it depends on the machine the test runs on.